The context tests each repeat the same long start-up sequence: registering context! and every word type, then building the global context. The runtime's own initialisation should do all of that, so each test only needs to call it once. The tests also leave some lookup and store behaviour unchecked. A lookup without the add flag must leave the context alone. A case variant must find the slot that was added earlier. Storing an integer into an object must resolve or create the slot the way a generic store does, and must fail on a function context. These rules decide where values land, so they need to be pinned down.

The fixture's SetUp calls runtime_init and then, one by one, the init functions for context, word, lit_word, set_word, get_word, refinement and issue, and finally context::init_global. That list is easy to get out of step with the runtime, and another test fixture for word values repeats it word for word. Once runtime_init registers context! and the word types and makes the global context itself, the fixture should call only runtime_init, with a comment saying what it covers. I still need to check that calling the individual inits twice is not expected anywhere, because the fixture no longer does it.

In AddFindAndStoreIgnoreCase the test only exercises find_word_in with the add flag on. The missing case is add = false. The call should return -1 and leave the out index untouched (the test seeds it with -9). context::length must still be 3 afterwards. After "fourth" is added at index 3, a lookup of "FOURTH" with case-insensitive matching must return 3 and must not grow the context. That second check is the important one, because a lookup that adds a duplicate for a case variant would quietly split one variable into two slots.

WritingAnUnresolvedWordAddsItToAnObject already shows that context::set on an unresolved word adds it to an object. An integer store through context::set_integer should follow the same rule: use an exact entry, else a case variant's slot, else append a new slot. The test should check the index written back into the word's data3. "FRESH" should resolve to slot 0, which the object probably already holds under some casing. "count" should become slot 1, and the length should go to 2. The stored value should have type integer and the right payload. Asserting the type as well as the data matters, so a slot that keeps only the raw number with the wrong header gets caught.

FunctionContextsReadTheirValuesFromTheDataStack checks that get and set on a word from a function context raise script_not_in_context. The integer store should raise the same error rather than adding a slot to a function context or writing to a stack frame. I'll add that case next to the existing set check so the two paths stay consistent.